The search paging code and the share checker each carry their own hand-written percent-encoder that keeps only unreserved ASCII characters. Two copies can quietly drift apart. The project needs one shared encoder for query values and path segments, so every URL gets encoded the same way.

Right now PercentEncodeKeyword keeps A–Z, a–z, 0–9 and "-._~", and writes every other byte as % followed by two uppercase hex digits. The share checker's private PercentEncoded does the same job, but it tests with std::isalnum. That depends on the locale and could in principle let non-ASCII bytes through, so the two copies are not guaranteed to match. I'm moving the logic into the web URL-escaping unit, next to EscapeForRequestLine, as a PercentEncode that takes a string_view. PercentEncodeKeyword becomes a one-line forward to it, so its callers and its name stay unchanged. I'm keeping the wrapper rather than replacing it everywhere because the paging code and probably its tests already call it by that name.

The shared function should keep exactly the explicit ASCII ranges. A test should pin down several things: unreserved characters pass through untouched, a space becomes %20, multibyte UTF-8 is encoded one byte at a time with uppercase hex, and an empty input gives an empty output. Both the share checker's Aliyun info path and the search URL should build through the shared function.